In the text input dialog, pressing Return or keypad Enter should never act like a button press. Today it is not pinned down what these keys do when focus sits on a radio button or on the Clear, Save or Delete button. If a dialog's default-button handling kicks in, one keystroke could save, clear or close and lose the typed text. Wanted: Return in the text box types a line break; anywhere else in the dialog it does nothing. Nothing is saved, the text stays, and the dialog stays open. The title-bar drag and rounded-outline checks should also stop being duplicated here.

This test file currently has two frame tests for the text dialog. titleBarDrag builds raw mouse events through a local sendMouse helper. It checks that a left press on frameTitleBar drags the window and that presses elsewhere or with the right button do not, and that a right release does not end a left drag. roundedOutline checks the frameless flag, the 270×300 size and the corner mask. The main window frame test now covers all three frameless windows from one data table, with the text dialog row giving the same strip, the same size, a radius of 3, and "only the left release ends the drag". So keeping these copies here only doubles upkeep. I will drop both tests, the sendMouse helper, and the QFrame and QMouseEvent includes that only they needed.

The real gap is keyboard behaviour. InputTextDialog is a dialog, and Qt dialogs usually turn Return and Enter into a click on the default or focused auto-default push button. That would mean Return on pushButtonSave emits saveInputText, Return on pushButtonClear wipes the text, and Return on pushButtonDelete may close the dialog. Return on a radio button might also reach a default button. None of these effects is something a user expects from a key that, in a text editor, means "new line". I still need to look at how the dialog and its form set up default and auto-default, and whether it overrides key handling. The fix belongs there, in the dialog or its form, not in the test.

There are two likely routes. One is to switch off default and auto-default on every push button in the form. The other is to have the dialog swallow Return and Enter that are not consumed by the text box. The first relies on every button being configured correctly, and a button added later can quietly bring the behaviour back. The second puts the rule in one place. I lean toward handling the keys in the dialog. The test should not care which route is taken, only about the outcome.

The test should be data-driven over each focusable control: textEditInput, radioButtonZero, radioButtonCurrent, pushButtonClear, pushButtonSave and pushButtonDelete. Each control gets a row for Qt::Key_Return and one for Qt::Key_Enter, since keypad Enter travels a separate path and is easy to forget. For each row, the test shows the dialog, types "AB", and only then attaches spies to inputTextChanged and saveInputText, so the typing is not counted. Next it sets focus on the control and checks that focusWidget really is that control. Without that check, a failed focus change would send the key somewhere else and make the test pass for the wrong reason.

The expectations differ only for the text box. There, the key should insert a line break, so the text becomes "AB\n" and inputTextChanged fires exactly once. For every other control the text stays "AB" and inputTextChanged does not fire. This catches Clear being triggered. In all cases saveInputText fires zero times and the dialog is still visible, which catches both Save and any close path.

The other test files change alongside this one. The picture dialog tests lose their own drag tests for the same reason. The main window frame test calls Startup::prepareApplication so the shared sizes are measured under the program's style sheet. Here, the Startup include stays, and the QPushButton, QRadioButton and QSignalSpy includes are still needed.